The scene pass shades every lit fragment of the level, including fragments that the level's own geometry later hides. That is wasted work on a pass that is already costly. The pass should lay down the depth of the level's opaque objects before it shades anything, so hidden fragments are rejected early. The shortcut must be switchable, and the frame must look exactly the same with it on or off.

Today RenderScenePass returns early when there is nothing to draw into. Otherwise it draws characters, props and pickups, then calls DrawListedObjects. That function fetches ListedEntities(false) itself and runs each entity through the lit RenderEntity. Nothing writes depth ahead of the shading, so overdraw within the level is paid in full. My plan is to build the listed entities once in RenderScenePass. When the DepthPrePass shortcut is on and m_DepthStencil exists, I run each entity through a new effects.RenderDepth before characters and props. Then I hand the same vector to DrawListedObjects, so the list is not rebuilt and both passes use the same set. Characters are not in ListedEntities(false), and I decide not to pre-lay them. RenderDepth should accept only opaque looks that write their own depth, "PhongLightingTech" and "basicTech", and apply RenderEntity's culling. That way the depth it lays equals what the lit draw leaves, and the equal-depth lit draw still has to pass whatever depth test the effect uses, which I still need to check. Anything drawn before the level that ends up hidden was already drawn over by the level, so the picture should not change.

I also need a "DepthPrePassTech" technique in the effect, a RenderDepth entry in the effect manager, and a depthLaidCount counter on the scene manager that I reset on each pass. The bench should be able to switch "prepass" off by name. The test should render a wall, a box and a character with the shortcuts on and off. It should expect a depth count of 2 with shortcuts and 0 without, identical pixels in both frames, and a lit centre.